The Mercator ordinate formula, and its inverse from ordinate back to latitude, is written out by hand in several places. These include the SDK's pixel-to-lat/lon conversion, the chart engine, a test, and a chart-generating tool. Each copy differs a little in form, and they can drift apart. The project should keep a single shared definition that every caller uses, so that all of them give the same answer.

In this SDK file, MercatorOrdinate and LatitudeOf sit in an anonymous namespace and use std::numbers::pi. PixelToLatLon uses LatitudeOf to turn the solved ordinate m back into latitude. The engine's MercY, LatOfMercY and View::ToWindow carry the same formulas again, and so do a test and a tool. The test's and the tool's copies write the latitude term as lat·π/360 instead of phi/2, which is the same value written differently. That is harmless today, but it is exactly how copies drift. I'll move the pair into a shared Mercator header, exported as MercatorOrdinate and LatitudeOfOrdinate, and delete the local copies along with the <numbers> includes they needed.

Callers keep their own clamping. The engine still clamps to ±85 before calling, so the shared function should do no clamping of its own. If it clamped, it would silently change the SDK path, which has never clamped. The header probably needs <cmath> and <numbers>. A test should check that the two functions invert each other across a range of latitudes. The existing SDK and engine tests should pass unchanged.